Service checks against a machine can stall the monitor. Each call waits up to its own fixed timeout, and nothing can end it sooner. A user who closes a dialog or stops a check while a remote machine over SSH is slow still has to wait. Service operations should honour one common time limit and should also be cancellable from another thread.

Two naming and state problems also need fixing. A service that the list shows with dots in its name, such as "org.example.relay", cannot be queried or started. A service that is reloading is reported as not running.

Right now every request to systemd goes through the convenience calls of sd-bus: sd_bus_call_method, sd_bus_get_property_string and sd_bus_call with a zero timeout. The only bound is the kCallTimeoutUsec of fifteen seconds, which is set on the bus with sd_bus_set_method_call_timeout in OpenServiceManager. That bounds each call, but nothing outside the call can end it early. It also gives the open no budget of its own: openSystemBus over SSH only starts the ssh process, and the real wait is the Version property read that follows.

The wanted behaviour is a limit that starts when an operation starts, plus a cancel that another thread can trigger. The convenience property getter cannot take either, so I build the calls myself with newMethodCall and send them through callMethod with a BusLimit taken from now, using the helpers in platform/SystemBus.h that the reboot path uses too. Reading a string property then becomes an org.freedesktop.DBus.Properties Get call whose variant I read. The text is borrowed from the reply, so the old std::free goes away and the value is copied before the reply dies.

To carry the cancel, the handle holds the bus together with a BusCancel pointer. busOf becomes a lookup that returns the SystemdManager itself. A small variadic call template, and callManager for the manager object, remove the repeated message and error boilerplate in loadUnit, the listing functions and StartServiceByName. ListUnitsByNames still builds its message by hand because of the string array, but it sends it the same way.

In OpenServiceManager I clear the cancel first, so a cancel left over from an earlier operation does not kill a fresh open. The header says so: a cancel given before the open is forgotten. I take the limit before openSystemBus, so that connecting and the Version answer share one budget rather than getting two. Each later call takes its own limit from now. OpenServiceManager and BuildServiceList gain a cancel parameter that defaults to null, so existing callers keep compiling, and the header comment describes the limit and the ECANCELED result.

The other two faults are simple, but each has an edge. ServiceUnitName adds ".service" only to names without a dot, and the list strips ".service". The result is that "org.example.relay" goes back unchanged and names no unit. I now add the suffix whenever the name does not already end in it. This means a name like "cups.socket" becomes "cups.socket.service" instead of passing through, so the old test for that goes, and a test for "cups.service" staying as it is takes its place. That fits the API, since these calls only mean services. For the running state, StartServiceByName already treats "reloading" as already running, while QueryServiceRunning and stateOf count only "active". One isRunning predicate makes all three agree, and the header comment for QueryServiceRunning changes to match.

Tests should pin down several things. A dotted unit appears in the list under its short name, and that name can then be queried and started. Enumeration counts and lines include it. A reloading unit reads as running. On timing, a peer that accepts a connection and never answers should fail within the limit rather than hang, and a cancel fired from another thread should end a pending call with ECANCELED. Such a test probably needs a socket-level fake peer and a thread.